The dedicated script reader, `ReadScriptText`, is no longer wanted. Scripts should stop going through their own reading path, so the reader and the test that pins its decoding are dropped. The remaining text-file and mark-stripping tests should keep passing unchanged.

The `ReadScriptText.MarksChooseTheDecoder` test writes four byte sequences to a temp `script.js` and checks what `ReadScriptText` returns. A UTF-8 mark before "café" is stripped, plain UTF-8 passes through, and UTF-16 with a little-endian or big-endian mark decodes to UTF-8 "Aé". Once the function goes away, this test cannot compile, so it has to go with it. The neighbouring `ReadTextFile` and `StripUtf8Bom` tests stay as they are, and `TempDir` and `WriteFile` are still used by them.

One option is to move these cases onto `ReadTextFile` instead of deleting them. That doesn't fit: its test says only the UTF-8 mark switches the decoder, so the UTF-16 expectations would contradict its contract. I still need to check every caller of `ReadScriptText`. Wherever scripts are now read, those callers probably rely on a different reader, and I should confirm that UTF-16 script files are either still handled or deliberately no longer supported.